The header for the mobile chain client does not say enough about how to call it. Several methods give no hint of which errors they return or in what order the argument checks run. The file also says nothing about which threads may call it or how secret material such as the verifier secret and the statement key is held. Mobile binding authors have to read the implementation to learn these facts. The header should state the threading rules, the handling of secrets, and each method's return values and error texts, so callers can rely on them.

The file's opening comment says that every call blocks and that every failure is MobileError::Chain, or Wallet where a wallet is read. It also says no operation reads the client's fields after construction. That is the whole contract for the file. Per method, only a few one-line remarks exist: resolve_username returns the owner as "0x" plus 64 hex digits, attest_lite_person returns a 32-byte transaction hash, and statement_store_sign returns the public key followed by the signature. resolve_identity, ensure_statement_allowance, statement_store_submit and statement_store_public_key_bytes have no description of their results or errors. A binding author therefore can't tell which failures come from local argument checks and which come from the chain.

I add the missing contract to the header itself. A separate document would drift from the declarations, and putting the rules in error types would mean changing the API. At file level I add a thread note: any thread may call, and the statement-store calls share the process-wide store's lock. I also add a secrets note. A verifier secret is copied into a wiping buffer for the duration of the one call. The statement key lives in the statement-store client, and the note points to velmora_chain/statement_store/client.hpp. Before I write either note I have to check the implementation to confirm there really is a single shared lock and a wiping copy. I don't want to assert behaviour the code doesn't have.

For each method I want the exact message texts. attest_lite_person checks every fixed-size argument with "{name} must be {n} bytes, got {m}". The checks run in parameter order, the verifier secret is checked last, and nothing is sent before they pass; after that come the attestation's own errors. ensure_statement_allowance reports "pubkey must be 32 bytes, got {n}" and then the provisioning's text. statement_store_sign and statement_store_submit both fail with "statement store not initialized" when no key is installed. Submit can also pass through the encoder's and the transport's texts. statement_store_public_key_bytes returns none until an init has run. resolve_identity passes the lookup's text through as Chain. I need to confirm each of these strings against the .cpp before I write it down.

Tests should pin this contract. They should check the exact size-error strings, and that the order makes an earlier bad argument win over a bad verifier secret. They should also check the uninitialized-store message from both sign and submit, and that the public key is none before any init.